The pair evaluation can now run in an accurate mode with error estimates and a classic-check tally, but only the single-process path knows about it. Runs split across MPI ranks should honour the same mode, so that both paths produce identical per-frame checks and summaries.

Today MpiEvaluator::begin takes only population 1 and the escape velocity. It sends n1, v_esc and the catalogue orbits to the other ranks and keeps nothing about how pairs are integrated. The FrameEvaluator interface now passes a PairMode to begin, and SerialEvaluator stores it. The MPI evaluator therefore has to take the same signature and keep a mode_ member. Without it, evaluate_here cannot hand the mode to evaluate_pairs or build the FrameChecks for summarise_frame.

I store the mode by value, as the serial evaluator does, rather than keeping a pointer. The caller's PairMode may not outlive begin. Keeping it locally is not enough, though, because the worker ranks need it too. The kTagBegin message has to carry accuracy, the minimum mutual inclination and the classic flag as doubles. In the accurate mode, block errors need their own tag, and the packed FrameResult must carry the classic counts and the worst pair. A test should check that an MPI run and a serial run with the accurate mode and classic checks on give identical FrameResult counts and errors.